After appending a page's member lines, callers still have to scan the whole block again to learn how many CR LF it gained, even though each line ends in exactly one and a field rarely holds a CR. Appending the lines should also report that count whenever it can be known without counting, and report nothing when a field may hold a CR. The variant that keeps only some members should take the ascending-ids tracker directly instead of a virtual filter. The per-member virtual call and the extra counting pass both cost time on large answers.

Today `LineWriter::append` works out a line's size, grows the text if needed, and writes uid, first name and last name. Each field goes through `copy_in_blocks` when the closing quote is more than `overrun` bytes from the page's end, and through `words::copy_short` otherwise, and the line is closed with CR LF. It returns nothing. `append_each_member_line` takes `keep` by value. The filtered `append_member_lines` passes a lambda that calls `MemberFilter::keep`, which is virtual, once for every member.

The caller wants the number of CR LF in what was appended. Every line contributes one. The separators are `;` and line starts, and neither can be part of a CR LF, so only a CR inside a field can add another. If no field holds a CR, the count equals the number of kept lines. The block copy already loads each 16-byte chunk, so testing it for `'\r'` with `Block::equal` and OR-ing the marks costs very little. The short path can run `find('\r')` on the exact field. I considered counting CR LF exactly inside each field, or scanning the output afterwards. The first costs a real search on every line, and the second is the pass I want to remove.

The block path reads past the end of its field, so it can see a CR that belongs to the next field or to page text beyond it. That gives a false positive, which is harmless as long as the result is one-sided. A CR seen anywhere yields `std::nullopt`, meaning "count it yourself", and a number is returned only when none was seen. I let `write_field` advance the line pointer by reference and return the copy's marks. `write_line` ORs the three marks and returns whether any are set. With `auto`, this works both for `Block::Marks` and for the `bool` that `copy_short` returns. I also move `written_ += size` ahead of the write so that `append` can simply return the result.

For filtering, I drop `MemberFilter` and take `AscendingIds&` directly. For the take-everything case I use a small `EveryMember` with a static `keep`. Both go through one template that calls `keep.keep(...)`. One trap remains. The line bytes are char stores, which may alias the caller's ids object, so the compiler would store and reload its state for every member. I therefore copy `keep` into a local at the start and write it back only after the loop. If a grow throws partway, the caller's ids stay as they were. I should still check whether that fits how callers treat the block after an exception. The count is a plain `std::size_t` incremented for each kept member.

The header has to change in step. Both overloads now return `std::optional<std::size_t>`, the filter class goes, and the ascending-ids header is included. Any other callers of the old void overloads or of `MemberFilter` probably need updating too, and that needs a look across the project.

Tests should pin down the contract, not the heuristic. Wherever a count is given, it must equal `count_text` over the appended part, including when the page text is shifted so that block reads land differently. A field that really holds a CR must give `std::nullopt`. For a page with no CR anywhere, the count must be exact, for example 2 and then 3 across two answers with the ascending ids, where the second answer skips members already read and takes everything once order breaks. The fuzzer should check the count against `count_text` and compare the filtered block, with the page taken twice, against the scanner driven by its own ids.